Labels that show server text still go wrong in a few ways. When a value uses letters from a fallback font that reach above or below the label font's lines (Arabic does), bounded and character-wrapped labels can cut those glyphs off or let them touch the edge. That happens at some heights, and even at the height the label itself asks for. Truncating labels and read-only fields may also not keep server text left-to-right in a right-to-left application. Every label should show whole lines with no clipped ink, keep server text left-to-right, and be tested that way.

The tests cover less than the labels now have to handle. serverTextStaysLeftToRight checks three kinds: a bounded label, a character-wrapped label and the scrolling box. It leaves out the truncating label and read-only text fields, although both show server text. I am adding both. The truncating label joins the bounded and character-wrapped ones in a small table of Kind values, so kinds 0 to 2 are labels, 3 is the scroll view and 4 is a frameless, left-aligned, read-only TextField. The loop runs to five. The field needs its own case because it draws the start of its text itself.

The main fault is vertical. Bounded and character-wrapped labels fit lines by their line height, which comes from the label's own font. Glyphs from a fallback font can reach past that height, so a label sized to its lines clips their ink or draws right up to its edge. In the label code I plan to measure each line by the ink of its actual glyph runs, using raw-font bounding rects cached per font and glyph. Measuring a colour emoji decodes its picture, so the cache matters. The line's own font metrics cannot see fallback glyphs, which is why they are not enough. The first line still shows whenever it fits by its own height, so a small label is never left empty.

The new glyphsStayInside test should pin this down. It runs hostile values of length 90 through Bounded and CharacterWrap labels with top, middle and bottom alignment. It resizes each label inside a 200 by 400 row, from four pixels over one line up to four lines tall, one pixel at a time. At every height LongValues::fault against the row must return nothing, and on failure the message gives the height and the fault. It then checks the height the label itself measures: heightForWidth for the character-wrapped kind, and the ceiling of BoundedTextLabel::measuredHeight for the bounded one. That catches a label asking for a height that still clips.

The shared test helpers now put the right-to-left values inside hostile. linesLaidOutInPartsBreakAsTheWhole and oneLineShowsTheStart still add rightToLeft to it on their own, which would run those rows twice. That extra concatenation has to go. In oneLineShowsTheStart, right-to-left values also need to arrive the way a reply shows them, wrapped by DisplayText::neutralised in an isolate of their own. I add them as separate "isolated" rows and keep the plain ones through hostile.

oneLineShowsTheStart has two weaknesses. Its expected text comes from QFontMetrics::elidedText, which probably lays text out in its own direction rather than in the left-to-right paragraph the label uses. Mixed-direction text would then elide differently from what the label draws. I want the expectation to come from the same elision the label uses. The test also calls fault with the label as its own row. A top-level window that is never shown shows nothing, so that check passes regardless. Putting the label in a 200 by 30 row, the way the screens hold it, makes the check look at what is really drawn. Using QCOMPARE against an empty string also prints the fault when it fails.

Edge cases to keep in mind: glyph baselines round to whole pixels, so ink bounds should be taken from the rounded baseline with a pixel of margin. Empty ink, as with spaces, must not widen a line. Heights between whole lines must drop the partial line rather than show part of it. Each alignment needs checking, because a middle or bottom alignment shifts where extra ink lands.